Reading a recipe file today means holding the whole file in memory at once, up to the data file cap. A large recipe file therefore costs as much memory as its size just to be parsed, even though the parser only ever looks at one line at a time. The recipe reader should be able to work through a file a piece at a time, without holding it whole. It must keep the same rules about which files may be opened, the same size limit, and the same errors and line numbers as reading from bytes.

Today plain_file::read does all of the work in one call. It lstats the path, allows a link only to a target in its own folder, and opens without blocking and without following links. It then fstats the file, refuses anything that is not a regular file or whose size is over the cap, and returns the whole QByteArray. A private Descriptor class closes the fd when it goes out of scope. A caller that wants to read as it goes has no way in except through the finished bytes.

I will split the opening from the reading. A new open returns a movable, non-copyable handle that owns the fd, remembers the path, the cap and the size it had when opened, and reads into a caller's buffer. The handle takes the place of Descriptor. read is built on open, so the checks live in one place and both calls give the same errors. A file can still grow after fstat, so the handle keeps counting the bytes it has read. It asks for at most one byte past the cap, which is enough to give the same "too large" error if the file grows over the cap while it is read. EINTR is retried. The handle also needs a rewind, probably because the recipe reader makes a second pass to find where bad CP932 bytes begin.

The recipe LineCursor then reads from the handle through a buffer. It has to get the edge cases right: a CR LF split across two pieces, trailing empty lines and a stray final CR, and a line longer than the buffer. The tests should run the existing cases through both the byte path and the file path with small pieces, and add long lines and empty lines at the end.